In the kanji selection window, clicking a kanji in the grid only puts the character into the answer label and plays the select sound. The player never sees how the kanji is written. When a kanji is picked, its stroke-order picture should appear over the grid. It should sit on the side away from the chosen cell so it does not cover that cell, and a click on it should put it away. This lets learners check the strokes at the moment they choose the kanji.

Today Grd_KanjiSelectCell reads the clicked item's text into lbl_Kotae, then stops and replays MP_Select. Nothing visual follows the choice. A stroke-order widget that takes a kanji and draws it probably already exists as StrokeOrderView, since the answers dialog after the quiz uses one too. So I can build a single view in the constructor, fixed at 196 by 196, hidden at first and given the hand cursor. It should be a child of the window rather than a separate popup, so it moves with the window and needs no extra window management.

On each selection I pass the label text to setKanji. If the text is empty, because the cell has no item, I hide the view. Otherwise I take the cell's visualRect and compare its centre with half the viewport width. If the cell is in the left half, the view goes 8 pixels inside the grid's right edge. If it is in the right half, it goes 8 pixels inside the left edge. It is centred vertically on the grid's geometry, then shown and raised so it stays above the table. The cell rect is in viewport coordinates while the placement uses the grid geometry, which is in parent coordinates. Comparing the centre against half the viewport keeps both sides consistent. A horizontal scroll offset could skew the comparison a little, which is acceptable here.

To dismiss the view I install an event filter on it rather than subclassing. A mouse press hides it and consumes the event. All other events fall through to QWidget::eventFilter. The header needs the eventFilter override and a forward declaration of the view class. Tests should check four things: a selection sets the view's kanji, an empty cell hides the view, the placement flips with the cell's side, and a click hides the view.